The whisper model-run test builds a model and runs it for every supported weight type, every audio head count and every text head count, all in one test binary. That makes it slow and hard to parallelise or rerun in pieces. I want the same coverage split across separate test executables, one for weight types, one for audio heads and one for text heads, so each can run and fail on its own.

Right now `everySupportedWeightTypeRuns` always runs. The data function for `headerValuesTheCheckAcceptsRun` builds every row: for each head count in 1, 2, 4, 8, 16, 32 and 64 it adds an audio row at `kAudioHeadAt` and a text row at `kTextHeadAt`, then adds weight types 7, 1007, 2007 and 3007 at `kFtypeAt`. Every row generates and runs a model, so one binary carries all of it. I keep the single source file and have the build compile it several times with a `QUILLMAR_MODELRUN_TABLE` string define. A small `runs()` helper compares that define against "types", "audio" or "text". Writing three near-duplicate test files would drift apart, and a runtime argument would not give separate ctest entries. In the "types" build, `everySupportedWeightTypeRuns` runs and the ftype rows are added. In the other builds it QSKIPs, pointing at `tst_whispermodelrun_types`, and only the matching head rows are added.

Two things need care. The build side has to define the macro for every target, and it probably needs a target named `tst_whispermodelrun_types`, because the skip message names it. Without the define this file won't compile, which is a useful guard. In each binary the data-driven test must still have rows, or Qt's handling of an empty table may be confusing. Each variant should list exactly its own rows, and taken together the three should cover the same set as before.